Looking up a tree node's entry slot and reading that entry's bytes is defined in the save/export code. Inspection code keeps its own copy of the slot lookup, and command-line code reaches into export for it. These lookups should live in one shared place that every caller can use without depending on export.

Right now this file defines `SlotOfNode` and `EntryDataBytes` next to `Button2Click`. `SlotOfNode` returns null for a negative index, an index at or past `EntryIndex.size()`, or an empty slot. `EntryDataBytes` reads the slot's range through `OpenedFile`. Those are entry-index concerns, not saving concerns. The tree-selection code has its own `SlotOf`, which bounds only the negative side, and it builds a `ByteReader` by hand for the hex dump. The command-line tools include `export/save_data.h` only to reach these helpers. I'll move both functions next to the slot type. This file then includes `xom/entry_slot.h` and no longer needs `opened_file.h` or `byte_reader.h`, assuming the moved definitions land there or in a unit it declares.

`TreeView1Change` switches to `SlotOfNode`, so a node with no valid slot gets an empty `EntrySlot`. The tree-selection file also drops its `opened_file.h` include, which may need a check. Its `ShowHexDump` calls `EntryDataBytes`. Tests should cover `SlotOfNode` at -1, at exactly `size()`, and on an empty slot. They should also check that `EntryDataBytes` returns the slot's data range.